In SoundFile, Read and ReadShorts repeat the same seek, read and error-handling steps, changing only the sample type and the libsndfile reader they call. Because each copy has to be kept in step with the other by hand, a fix to one can miss the other. Both should share a single path and keep their current behaviour.

Today SoundFile::Read calls sf_seek to frame `first` and, if that returns below zero, fills `why` from sf_strerror and returns -1. It then calls sf_readf_float, and when fewer than `count` frames come back and sf_error reports an error, it fails the same way. Otherwise it returns the number of frames read. ReadShorts runs the same steps, except that it calls sf_readf_short into int16_t. The two copies differ in only one call and one pointer type, and that is why they can drift apart.

I plan to write one member template, parameterised on the sample type T, that takes the libsndfile reader as a function pointer of type sf_count_t(*)(SNDFILE*, T*, sf_count_t). Both overrides would then become one-line forwards. T is deduced from the reader and from `out`, so float and int16_t should resolve without explicit arguments. That depends on sf_readf_short taking short, which probably matches int16_t; the compiler will tell me if it does not. A short read with no error must still return the partial count, and a failed seek must still give -1 with a message. Tests should check both sample types against the same file, a read that runs past the end, and the error text. The test fixture's repeated write-and-import code could be merged into one helper in the same pass.